A few lines in the transcript discovery code run past the project's line-length limit. They are the parameter lists of the subagent scanner, the project-entry scanner and the top-level discovery function, plus the per-entry call inside the project loop. The formatter check flags these lines, which makes the style gate noisy and hides real findings. I want them rewrapped to fit the column limit, the way the formatter would lay them out. Behaviour must not change at all.

Several lines here are longer than the configured column limit. These are the signatures of scan_subagents and scan_project_entry, where the found vector and the out_of_descriptors atomic share one line; the discover_transcripts signature, where home is followed by threads on the same line; and the one-line if inside the for_each_entry lambda that calls scan_project_entry. The code itself is fine. The problem is purely formatting, so anything that runs the formatter in check mode flags this file.

The approach is to rewrap exactly as the formatter would. For scan_subagents and scan_project_entry, out_of_descriptors moves onto its own line, aligned under the opening parenthesis. For discover_transcripts the break moves earlier, so threads and incomplete sit together on the continuation line. The lambda's if keeps its braceless form with the call on the next line, indented. I could add braces there, but that is a style choice beyond what the formatter itself produces. Renaming parameters to shorten the lines would also work, but it spreads into callers for no gain.

No types, names, parameter orders or defaults change, so declarations in any header stay valid. That said, if the header carries the same over-long declaration of discover_transcripts, it probably needs the same rewrap, and that is worth a look. No new test is needed. The existing discovery tests should pass unchanged, and the formatter check on this file should come back clean. That clean check is the real thing to confirm.